Every screen that loads a picture builds the full file path itself by gluing the install directory onto a game-relative path such as "GFX\GENERAL\BoardUI.QXG". This is scattered through the challenge, lobby, trade, tournament, credits, startup and other screens. Music loading already takes a plain game-relative path. Picture and font loading should work the same way, so the install location is handled in one place rather than in every caller.

Right now the challenge screen calls LoadImageFile with InstallDir + InstantFolder + a file name for its background and list picture, and InstallDir + b.path for each button. PortraitPath also returns InstallDir + "GFX\PLAYERS\PLAYERS" + number + ".QXG". The same prefixing appears in the other screens and in the LoadFont call at startup, while LoadMusic in the credits code is already given "SOUNDS\End credits.QXX" with no prefix. I want callers to pass only the relative path and let the loader decide where the game lives. That only holds if LoadImageFile and LoadFont resolve relative paths against the install directory themselves, and I still need to confirm that. Otherwise every picture silently fails to load, or gets the directory twice.

This has to be done across every caller at once, including the usage comment in the image header, so no path is left half-converted. One detail: InstallDir is probably the std::wstring that made concatenations like InstantFolder + name legal. Without it, the folder constants need wrapping in std::wstring before appending. PortraitPath's callers need a look, in case any of them uses the returned path for something other than loading an image. A test should load a few of these pictures and the font with the game installed somewhere other than the working directory. It should check that each file is found and that no resolved path has the install directory twice.